Opening a UTF-8 file and agreeing to have it recoded to UTF-16 does not cope well with running out of memory. When the recoding fails because memory is short, the user gets the ordinary "could not be recoded" message with a system error text, not the editor's usual out-of-memory notice. Worse, if memory runs out around the moment the recoded file replaces the original, the backup of the UTF-8 bytes can be orphaned or left unreported. Any failure here should leave the user's file intact and be reported plainly.

Right now RecodeUtf8ForOpen reports failures through the fail lambda as a reason string built from the errno, so ENOMEM looks like any other I/O error to the caller. The backup path is only turned into a wide string at the very end, after out.Commit() has put the recoded file in place. That conversion allocates. If it throws, the recoded file sits at the path, the UTF-8 original is under the backup name, and the caller never learns where that backup is, so it cannot put it back. The same applies to progress->SetPercent(0) after a successful commit: a throw there loses the fact that the file was recoded.

I'll have the fail lambda record noMemory when the error is ENOMEM. The caller can then show its own out-of-memory notice and leave the file in the recently-used list. I'll also move the Wide(backup) assignment to just before the commit, inside a try. If it throws, the original still holds its own name, so I remove the backup name and rethrow. The caller's open wrapper catches bad_alloc and reports it. After a successful commit, I'll wrap the progress reset in RunCatchingNoMemory so nothing can throw past that point. When the commit fails, I clear backupPath, because the caller reads it only on success. The alternative of catching around the whole function would not tell a caller whether the file had been swapped.

The "changed by another program" branch now returns with backupPath filled in when the commit succeeded. That branch still needs a look to confirm it deals with the backup as before. Tests should check four things. An ENOMEM failure sets noMemory. A failed commit returns an empty backupPath and removes the backup name. Success carries the backup path. A throw before the commit leaves the original in place and no backup behind.